A real sync pass does not carry out uploads or downloads today. The detectors the supervisor builds by default are made without the services that changes run with. So when a pass finds a new local file or a new server scrap, the store repair still runs, but the upload and the download each fail with "Diff action is not implemented for this type of diff", and no scrap is recorded. Only tests that build their own detectors with those services see files move.

Every detection should carry what its changes need, so that an ordinary pass uploads new local files, downloads new server files, and marks both as synced.

Right now the detector's dependencies hold the change services as an optional pointer, `const ChangeServices* changes = nullptr`. The comment on it says there are none "where the changes are only looked at, never run". Several things follow from that. The status writer accessor returns null when the pointer is missing. `listedItems` is documented as kept only where the changes run. `DiffDetectorFactory` can be built from just the user, the API, the clock and the container. In `DetectionWiringTest`, the fixture's `realDetectors` is built exactly that way. The first test even records the outcome: the repair of the extra database record resolves, but "Error creating asset on server" and "Error creating scrap locally" are logged and the store ends up with no scraps. Only `uploadingDetectors` and `deletingDetectors`, which are handed `&changeServices`, move files.

The root cause is that "detector without services" is a mode the type allows at all. Any call site that forgets the argument gets a detector whose changes quietly refuse to act, and the default wiring is one of those call sites. I could simply pass `&changeServices` in the fixture and in the production wiring. But that leaves the hole open for the next caller, and it keeps the null checks spread through detection and the change classes.

So I want the factory and the detector's dependencies to take `const ChangeServices&`. That turns every construction without services into a compile error. It also lets me drop the "only looked at" branch: the status writer is always there, and the listed keys can be kept unconditionally. The change classes that act on the server or the disk also take the services directly. That covers `LocalFileCreated`, `ServerFileCreated`, `LocalFileDeleted` and probably the modification classes. The descriptions test's header, which promises that later classes "refuse to act", no longer holds and should say only what each class reports about itself. The detector's helper accessors for hashes, clock, services and status writer probably collapse into a single context that the slices decide with.

Every caller has to follow. `DiffDetectorTest` and `HashCacheRestartTest` build factories and now need to pass `changeServices()` from their fixture. The descriptions test builds each change with the services. In the wiring test, `uploadingDetectors` and `deletingDetectors` pass the object rather than its address. The production supervisor wiring probably needs the same treatment, and I still need to check it.

One ordering trap: `realDetectors` is a fixture member, and it will now bind a reference to `changeServices`. Members are initialised in declaration order, so I move `realDetectors` to sit after `changeServices`, and after everything `changeServices` depends on. Otherwise the factory would hold a reference to an object that is not constructed yet.

The wiring test should pin down the real outcome of a default pass. The extra record is still resolved. "Resolved: New local file: new.txt" and "Resolved: New server scrap: on-server.txt" are both logged. The downloaded file on disk contains "s". The store's scraps include exactly `new.txt` and `on-server.txt` with status "Synced" and an API path, matched in any order. Checking only the logs would miss a download that never wrote the file or a row left unsynced. The existing expectations stay in place: one "showPendingDialogs" call, and the supervisor still active afterwards.